When an external audio file is refused because it is not 16-bit PCM, the message says only that it must be 16-bit PCM. It does not say what the file actually holds. A user handed an MP3-in-AVI or an 8-bit WAV cannot tell why it failed or what to convert. The refusal should also name the stored format, with its tag, channel count, rate and, where relevant, bit depth. The tests should pin that exact wording.

The refusal tests for external audio match only the substring "16-bit PCM". That passes whatever else the message says, so nothing fixes the fuller wording users should see. Elsewhere in the project a helper is arriving, acm_format_words, that puts a stored format into words. It gives the name where one is known, the hex tag, whether the format sits inside the extensible format, the channels and the rate. The external audio refusal should probably build its message from that helper, prefixed with "External audio must be 16-bit PCM; this file holds". For an 8-bit PCM file the message also ends with the bit count. I should confirm in the ext_audio code where that bit count is appended, and that it is absent for the MP3 case.

Two cases need exact text. The 8-bit WAV with one channel at 44100 Hz should read "PCM (tag 0x0001), 1 channel at 44100 Hz, 8 bits." with the singular "channel". The MP3-in-AVI refusal should read "MPEG Layer-3 (tag 0x0055), 1 channel at 44100 Hz." with no bits. I switch the AVI test to EXPECT_STREQ so the whole sentence is pinned. The float and ADPCM refusal rows keep the substring check, so I only tighten where I am certain of the text. That avoids tying every row to the exact phrasing of names like the float and ADPCM formats.